Times and date-times read from the database lose everything below the millisecond. A value stored as 10:00:00.654321 comes back as 10:00:00.654 and is written back as 10:00:00.654000, so loading a row and saving it again quietly changes data. Stored times and stamps should survive a read and write unchanged, down to the microsecond, with six fraction digits written every time. Reading these columns is also slow when a list loads thousands of rows, so the stored text forms should be read much faster, and the accepted formats and rejections should stay as they are.

Today time_text formats a QTime as "HH:mm:ss.zzz" and adds "000", so the last three fraction digits are always zero. parse_time matches a regular expression that accepts up to six fraction digits, but it pads the captured fraction, keeps only the first three digits as milliseconds and drops the rest. QTime has no room for microseconds, so any finer value is lost once it is read. parse_date goes through QDate::fromString on the first ten characters, and parse_stamp trims, slices and re-parses QStrings. Each of these allocates, and lists call them once per cell.

The cause is the type. QTime and QDateTime hold milliseconds only. I could move the members to std::chrono or to a plain microsecond count, but that would break every caller that uses QTime methods, compares values or hands them to Qt. Instead I subclass QTime and QDateTime and keep the microseconds below the millisecond (0 to 999) next to the base value, with an implicit constructor from the Qt type. Existing code still compiles, a plain QTime turns into a precise one with zero extra microseconds, and slicing back to QTime drops only what QTime could never hold. The extra part is forced to 0 when the base value is invalid. stamp_text has to pass the sub-millisecond part along by itself, because toUTC returns a plain QDateTime.

For speed I write and read the fixed-width forms by hand. Formatting fills a preallocated QString digit by digit. date_text falls back to toString for invalid dates or years outside 0 to 9999, since four digits cannot hold those. Parsing works on const char* plus a size, so the QString overloads just convert to UTF-8 and call through. Multibyte characters fail the digit test, so they are rejected as before. I add readers that take a sqlite3_stmt and a column. When the cell is text they parse sqlite3_column_text directly, with no QString or QVariant in between. When the cell is not text, or the text does not parse, they build the QVariant and use the existing SqlTraits from_db path, so the unreadable-value errors stay the same. Integer, real and text cells get the same kind of direct path.

Edge cases need care now that no regex does the work. parse_time trims blanks first and then accepts exactly 5, 8, or 10 to 15 characters, so "10:00:00." (nine) and seven fraction digits are rejected. It checks each separator, pads short fractions up to six digits, and leaves the range check to QTime, so "24:00" is still invalid. "7:05" fails the length or digit check. parse_date reads only the first ten characters, so a stamp read as a date gives its day. It checks the size before indexing. parse_stamp then requires a space or 'T' at position 10 before the time. In date_from_field, the old code called fromString on the whole trimmed text, so I keep the rule that it must be exactly ten characters before calling the shared parser.

The header needs the new declarations, a forward declaration of sqlite3_stmt, SqlTraits specialisations keyed on the new types, and the field converters returning them. Entity members and any code that names QTime or QDateTime for these columns probably need a look, and so do the places that fetch rows and should use the statement readers.

Tests should pin down the round trip: "10:00:00.654321" must come back identical, "00:00:00.000001" must keep its last digit, "20:00" and "07:05:09" must be padded to six zeros, and " 23:59:59.5 " must trim and scale to 500000. The rejects need cases too: "24:00", "7:05", a trailing dot, seven digits, "10-00" and empty text. The same should be checked for stamps with a space, a 'T', or the date alone.